Two desktop test files each define their own identical helper. It turns a list of xdotool key names into a QStringList for a case table. The duplicate copies can drift apart, and every new test file needing key tables would copy the helper again. I want one shared definition that all these tests use.

In this test file there is a free function `Keys`, defined after the `AnsweredClose` test. It takes a `std::initializer_list<const char *>` and appends each name to a QStringList as a `QLatin1String`. Another test file has a byte-for-byte copy. The helper is what builds the key sequences in the case tables. I'm moving it into the shared test header, inside `namespace halvex::test` and next to `DesktopSession`, and marking it `inline` since the header is included by several translation units. I'm also adding a short comment saying these are xdotool key names.

In each test file I then delete the local copy and add `using halvex::test::Keys;` alongside the other using-declarations. In this file the `<initializer_list>` include moves with the helper into the header. The parameterized instantiation should still resolve `Keys` as it does now. I'll check that no other test file defines its own `Keys`, which would now collide. No new test is needed: the existing suites compiling and passing is the check.